The measurement tool that times printing through CUPS no longer passes the project's formatting and lint checks. Some lines are too long for the column limit, one call is wrapped awkwardly, and the median helper fills a vector in a way the linter flags. The file should pass both checks cleanly, with the same measurements and the same printed output, so the checks stay useful across the codebase.

In `ausgeben`, the `zeile` lambda builds a vector of doubles by calling `push_back` once per `Messung`. It then sorts the vector and prints the median, min and max in one long `printf` line. The vector's final size is known in advance (`werte.size()`), so the linter probably reports an inefficient vector operation. Reserving that size fixes it without changing the logic. The `printf` line, and the `cupsMessen` call that passes `messen(drucker, [&]{ ... })` into `ausgeben`, are probably over the column limit or shaped the way the formatter no longer wants. I let the formatter decide the layout rather than restructure by hand. For `cupsMessen` that means breaking after the title and keeping the short lambda on one line.

Nothing about behaviour should change. The format string, the median index `w.size() / 2`, and the calls to `lpadmin` and `remove_all` all stay as they are. Reading `w.front()` and `w.back()` still assumes at least one run. Other sources and tests get the same treatment for wrapping and warnings. The check to pin down is that the formatter and linter report nothing here, and that the printed figures look the same as before.